The end-to-end tests of the tablink program only check plain text saving into a directory. Definitions can also say that received data goes into an Excel workbook sheet or into a database table, and that requests are served from there. Neither path is exercised against the real running program. I want tests showing two things. A terminal's upload lands in the named workbook sheet or table, with overwrite or append honoured, and leading-zero codes and other sheets are preserved. A later request then sends those records back to the terminal in fixed-width form.

Today the fixture's Definitions helper builds a DefinitionHeader whose DataSource is always the pc directory, converted with ToAnsi. It takes a save type and a write mode, so a test can already ask for kSaveExcel or kSaveAccess. What it cannot do is point the data source at a workbook file or a database file. That is where those save types expect to find the sheet or table named in the definition. So the first need is an optional data source path. When it is empty, the helper keeps using pc, and every existing caller stays unchanged.

To check what the program wrote, and to prepare the input files, I want an independent reader rather than the project's own code. Otherwise a bug in our xlsx or sqlite handling could be read back by the same bug and pass. Python with openpyxl and sqlite3 is a reasonable choice. I add a small static Python helper that prefers /usr/bin/python3, since that is where the distribution's openpyxl is installed, and falls back to python3 on the PATH. It runs the script via popen with stderr merged and returns everything printed. An empty return means the setup script succeeded, so the setup assertion can say "python3-openpyxl is needed" when the import fails. The script is wrapped in single quotes for the shell, so the scripts must not contain a raw single quote. Strings inside them use double quotes, and the SQL literals use \x27, which the C++ compiler turns into a quote at compile time.

For the workbook case, the setup creates an ITEMS sheet with a CODE/NAME header and one old row, plus a second sheet "Other" holding "kept". The definition uses kBothWays, write mode 0 and field widths 5 and 10. After the terminal sends two records, the test checks four things. The header stays, the old row is replaced, the codes stay text ("00123", not 123), and the other sheet is untouched. Leading zeros are the edge case most likely to break, because a naive writer turns them into numbers. Losing unrelated sheets when rewriting the file is the other obvious risk.

For sqlite, write mode 1 means append. The table starts with one row ('X', 'old'), and after the upload the selected rows should be that row followed by the two new ones, in insert order. The request then has to pad 'X' to 5 and 'old' to 10 with spaces. The expected download is the old row followed by the uploaded records, each CRLF-terminated. This pins both the padding and the ordering.

Both tests also assert Printed(1) after the upload, which probably means the program logged one result, before reading the file back. They then check that TerminalRequests returns 0 and compare the terminal-side file exactly. They end with Terminate returning 0, as the other tests do. The shared kItems string keeps the uploaded and expected-downloaded records identical for the workbook case.

The production side may need work if the program does not yet honour the data source path for these save types. Two things also still need a look: whether the workbook writer keeps text cells as text, and whether the sqlite reader orders rows stably. These tests are meant to expose exactly those gaps. I also need cstdio for popen and fread.